Turning a RunBudget into its JSON record form is only possible inside one source file, where the serializer sits in an anonymous namespace. Other parts of the runtime now need to emit budgets in exactly that shape, with every field named as records carry it. They should reuse the existing shape rather than keep their own copy.

Today `budget_json` lives in the anonymous namespace of this file, next to `exact`, `read_budget` and `result_fields`. It writes every RunBudget field by name, including wall_time_ms, model_tokens, monetary_microunits, max_child_depth and max_total_children. Only `result_fields` uses it, for `remaining_budget`. The new runtime internals probably need to serialize budgets too, for example a RunRecord's `limits`. A second hand-written copy could drift from this one.

I will rename the function `to_json(const RunBudget&)` and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, so `read_budget` and the other helpers stay internal. The header gets a matching declaration next to RunBudget. `to_json` is used rather than a budget-specific name, probably so it reads well beside other overloads. `result_fields` switches to the new name, and its output does not change. A test should pin down that a budget's JSON keeps every field name and value, and that `read_budget` accepts it back unchanged.